Status codes from the lock probe, the file-lock calls, call scopes and transactions can be dropped silently by callers. A refused lock or a failed save or commit then goes unnoticed. A dropped result of these calls should draw a compiler warning.

In this header, ProbeLocks returns 0 or the errno that refused the locks (or kLocksNotSeen). ReportLockProbe turns that finding into 0, 90 or 300 plus the errno. Nothing stops a caller from discarding either value. The same holds for the lock and transaction calls in other headers: TryClaimWriterRange, FileLocks::LockReader, LockWriter, PinWriter and TryLockTable, CallScope::Begin, End and Pause, and DriverFiles::AcquireLock, CheckLocks, JoinTransaction, CommitTransaction and RollbackTransaction. A test of an abandon that cannot be written, where EIO is injected into table writes, shows how much depends on these codes being seen.

I am marking these declarations [[nodiscard]] instead of auditing call sites by hand, because the compiler then finds every ignored result now and in later code. The void functions, such as UnlockFile, Unpin and ReleaseLock, and the bool-returning TryLockRecord stay as they are. Any existing call that drops one of these results will now warn. Each such call probably needs a look: it should either act on the code or cast to void on purpose.